When the browser deletes the current row from a result whose text cannot be wrapped as a subquery (a PRAGMA or an EXPLAIN, say), it steps past the earlier rows itself. If those steps fail or the result ends early, it carries on quietly. It then steps again and may read the wrong row's values, or lose the read error. Chunk reading handles the same situations properly. Deleting should act the same way: a failed read raises the usual error, and a result that has ended deletes nothing. The two test suites should also share one helper for running SQL on a separate connection.

Two places in BrowserQuery position a statement at a given row. readChunk does it for a chunk of kChunkRows, and deleteCurrentRow does it for the single current row whose key values it needs. When wrapped_ is set, both build the same "select * from (…) limit … offset …" text and bind the limit and offset parameters. When it is not set, both prepare body_ and step past the earlier rows. The copies have drifted apart. readChunk returns an empty chunk on SQLITE_DONE and calls throwSqlError on any other non-row code. deleteCurrentRow just breaks out of its skip loop on anything that is not SQLITE_ROW and goes on to step the statement once more.

That extra step is the problem. After DONE, recent SQLite probably resets the statement on the next step, so the "current row" would quietly become row 0. Its key values would then be used to pick what to delete. After an error, the original failure code is not checked where it happened. Whatever the next step returns decides what the user sees. Both outcomes are wrong for a delete, which must act only on the row the user is looking at.

I don't want to patch just the delete loop, because that leaves two copies that can drift again. I'll move the positioning into one helper in the anonymous namespace. It takes the database, the body text, the wrapped flag, the first row and a limit. It returns a Statement whose next step yields that row, or null when the result ends before it. Errors while skipping go through throwSqlError, as readChunk already does. The wrapped-text builder has to move into the same namespace as a free function of the body, so the member wrappedText goes away and the header loses its declaration. run() then calls the free function with body_ for its probe prepare. readChunk becomes a call to the helper plus an early return of the empty chunk on null. deleteCurrentRow calls it with a limit of 1, and collects values only when it gets a statement and the step yields a row. If it gets no statement, the values stay empty and nothing is deleted, which matches a row that no longer exists.

On edge cases: a first row of 0 skips nothing in either mode. In wrapped mode the helper never returns null, because an empty result just gives DONE on the first step. Returning nullptr for Statement should be fine, since callers already test it with get() and boolean use. I'll check that its type allows this. The Statement's lifetime still ends inside the block in deleteCurrentRow, so no read is held open while the delete runs.

While I'm here, the header comment on value() should say what already happens. It reads the row's chunk when that chunk is not cached, so it can throw nocturo::Error. The tests for the browser query and the CSV export each carry their own execRaw. I'll replace both with an execSql in the shared test support, documented as having no busy timeout so that a lock another connection holds makes it fail.

The tests should pin down that chunk reading behaves exactly as before, including the existing read-failure export test. Deleting by values should still remove exactly one matching row, nulls included. They should also check that no lock is left behind after these operations, using the other-connection insert check. A delete on a non-wrappable text whose result is shorter than the current position should leave the table untouched rather than deleting the first row.